The expected "DefaultFirebaseOptions have not been configured for linux…" message is copied word for word into several test files, and the registration tests build their expected failure lines by hand. When the wording changes, every copy must be found and edited. The tests should share one source for these texts.

Right now this test and the Main test each define their own constexpr `kMessage` with the same two-part literal and compare it with `EXPECT_STREQ`. The registration test has its own `kTail` and a local table of raised values, and it glues "`files.pick` threw an error: " + text + kTail together inline. Nothing keeps these copies in sync, so an edit to the CLI name or the wording in one place can leave the others stale. I'll move the message into a shared support header under `testing` and have every test include it. I'll do the same for the failure-line format and the raised-value rows, so no test spells out these strings itself.

The header's `kMessage` is probably a string type rather than a bare `const char*`. I'll switch the assertions to `EXPECT_EQ`. `message()` still returns a C string, so the comparison has to compare contents and not pointers. If the shared constant is a plain `const char*`, `EXPECT_EQ` would compare addresses, and I need to make sure it isn't. The rest of this test stays as it is. It still checks that each read raises a fresh `UnsupportedOperation` with the fixed text, and that `toolkit::AppBinding::instance()` stays null.